The test suite carries several private copies of the same two small helpers: one writes a whole byte array to a file and reports success, and one reads a whole file back. They sit in the crash tests, the import tests, the main-window tests, the shared test-support header and the writer-test sample header. They are named differently (writeFile, write, writeBytes) but have identical bodies. I want one shared definition that every test uses under one name. Today a fix or change to how tests write files would have to be made in many places, and the name differences make the tests harder to read.

Right now several test files define their own whole-file helpers. In this crash test file, writeFile opens a QFile in WriteOnly mode and returns true only if the open succeeds and write returns bytes.size(). The import tests have the same body under the name write. The shared test header and the writer-sample header both carry a fileBytes reader, which opens the file ReadOnly and returns readAll, or an empty QByteArray if the open fails. The shared test header also has its own writeFile, and the writer-sample header has the same writer as writeBytes. The main-window tests have one more fileBytes. Because some of these headers are included together, duplicates can also collide or shadow one another, and the CLI measure tests depend on whichever writeFile the shared header happens to supply.

I'll move both helpers into a single small header, WholeFiles.h, and include it from every file that needs them. For the writer I'm keeping the name writeBytes, since the writer-sample header already uses it and it says what the function takes. The readers are already all called fileBytes, so those callers keep working once the local copies go. Each call to writeFile or write turns into writeBytes. The arguments stay the same and so does the bool result, so every QVERIFY keeps checking the same thing. I won't put the helpers in the production file-reading code. These are test conveniences that discard the error detail, and the app has its own FileBytes type that they shouldn't be mixed up with.

The behaviour to keep exactly is that a short write counts as failure, and an unreadable file reads back as empty. Tests such as fileShortenedWhileRead rely on the megabyte surf and the 100,000-line scene being written in full. No new test is needed, because the existing suites exercise both helpers heavily. The real check is that every test target builds with no leftover local definitions and no ambiguous overloads, and that the results are the same as before. The CLI measure tests, and any other files that call writeFile, still need a look to make sure they are moved over.